The main window class carries accessors that exist only so tests can look inside it: one hands out the fan link, one the last download image, and one the count of bytes sent so far. They widen the window's public surface, tie the tests to its internals, and keep download bookkeeping mixed into the form. I want the window to stop exposing these. The window tests and the gadget tests should still be able to check the link, the image sent and the bytes sent, but by reaching the objects that really own that state. Every assertion should keep its current meaning.

Right now the window tests ask the form directly. They call w.form.link() to read InputReportLength() and DevicePath(), and to count the CReadDataThread readers under the link. They call w.form.downloadImage() to compare with what the virtual fan received, and w.form.sentCount() to check progress. The gadget fixture does the same: it sets the write limit through form.link() and saves form.downloadImage() to the guest. The form therefore has to keep three public members that no production caller seems to need. It also has to know the download's byte count itself, when that count belongs to whatever drives the transfer.

The link is also being reshaped. FanLink stops emitting ready-made status text and reports a connected flag instead, plus a change in access. The wording then lives with the window, and the link becomes a plain owned object. This is a good moment to stop treating the form as the way into everything below it.

I'm choosing test-side helpers, one that yields the link and one that yields the download state, both taking the form. Image and sent bytes then come from the download's own object. The other obvious fix would keep the accessors but mark them test-only or make the test a friend. That still leaves the window's header knowing about its tests, and it leaves sentCount on the form. The helpers can probably find the objects as named children of the form, much as USBTimer(w.form) and StatusPanel(w.form, 1) already do. The link already has children, since the reader threads are found under it. Each helper has to fail loudly if its object is missing rather than hand back something empty, and I still need to check how each object is parented and named.

The counts are where I have to be careful. The check that the shown report number never runs ahead relies on sentBytes() dividing by 8 the same way sentCount() did. The silent-fan cases expect exactly 8 bytes out. The gadget download expects sentBytes() to equal the image size once it succeeds. In sendWithoutAFanDoesNothing the image is still built at 3 * 128 bytes with no fan plugged, so the download object has to exist and build its image even when nothing is sent. The timeout-retry and restart cases compare the fan's last download with the current image, so the image must be the one from the latest Send, not a stale copy. Calling the helper several times within one test has to return the same object every time.

Apart from the window tests, the gadget fixture has to change: setting the write limit, saving the image, counting readers, the hot-plug Connected() checks and the measurements all move to the helpers. The link tests move from string spies to the connectionReported and accessChanged spies, and they read the last report as 1, 0 or -1 where they used to compare "USB Connected." and "USB Disconnect.". The form has to show the same panel text as before. The tests still expect "USB Connected." and the two-fan variant, so that wording now comes from the window.

The tests should pin down that every existing assertion still holds through the new access paths, with no loosened bounds: reportCount, lastDownload equal to the image, a size of reports * 8, a sent count of 8 while the fan is silent, and zero readers with no fan plugged. I'll also make sure the window class no longer declares link(), downloadImage() or sentCount(), so nothing can quietly go back to them.